When sending mail over SMTP, the curl handle is cleaned up when the function returns, and that clean-up can still talk to the server (QUIT), write an error text and close sockets. Some of the buffers and lists it points to are destroyed before the handle, so clean-up may touch freed memory. Everything the handle refers to should stay alive until the handle itself is gone.

In SendSmtpMail the locals are destroyed in reverse order of declaration. Today `transfer` is declared before `curl`, which is why the existing comment says it outlives the handle. But `recipients`, `headers` and `connectTo` are declared after `curl` and `mime`, so they are destroyed first. `errorText` is declared even later, near `CURL* c`. It is probably registered as the error buffer. When CurlHandle's destructor runs the easy clean-up, curl may still send QUIT, write into that error buffer and close sockets. The lists and the buffer it references are already gone by then.

The simplest fix is ordering. I declare `transfer`, `errorText` and the three CurlLists first, then construct `curl` and `mime` last. That way the handles are destroyed before anything they point at. I could instead reset the handle explicitly on each return path, but there are several early returns (the list appends, BuildParts) and ordering covers all of them. `url`, `from` and `user` are QByteArrays declared after the handle. Whether curl keeps pointers into them or copies the strings still needs a look. `mime` is destroyed before `curl`, and I leave that unchanged. A test should send to a server that accepts the mail and closes the connection, run it under a memory checker, and expect no invalid access during clean-up.